The parts-issue dialog tests (CzesciRozchod) have no case for a part whose row cannot be read when the dialog opens. When the engine fails while computing a column of that part's row, the user should see that read's own error message. The part box should stay empty, nothing should be saved and no issue row should be written. This needs a test so the behaviour cannot regress quietly. While adding it, the test file's private helper that reads a first column by hand should use the shared support helper, as other test files now do.

The fixture's static value helper builds its own tdb::Query on the given database or the base database. It starts a transaction, runs the select, gathers field 0 of each row, closes the query, commits, and joins the results with '|'. Other test files had the same hand-written loop. The shared db_fixture support header now offers firstColumn, and those files are moving to it. So I include that header and make value a one-line call to firstColumn(...).join(u'|'). It keeps the same optional database argument, so its callers do not change.

For the new case I need a part whose row fails on read and nowhere else. A computed column does this without touching other code. I alter czesci to add a column computed as 1 / (ile - ile), which divides by zero whenever that row is selected. The statement goes through box().runOnMain like the other schema setup. I collect modal texts with answerNextModal(recordTexts(&seen)) and run the dialog with part id 1 through run(0, 0, 0, 1, 0, 0, ...).

Inside the dialog callback I check three things. Exactly one message has already been shown. MultiEdit2 is empty. Its Tag is still 0, so no part was taken. After the dialog closes, run must return false. The single message must contain "divide by zero", case-insensitive, which proves it is the read's own error and not a generic "not found" text. czesci_r must still have a count of 0.

Whether the dialog code already reports the read error this way still needs a check against the dialog itself. I should not assume it does.